Several tests in this suite check a single outcome with a run of separate EXPECT lines. That spreads one logical assertion over many lines, and a partial failure reports only fragments, never the whole observed state. This happens in the trim tests for copy and paste with nothing selected, for crop, and for an empty picture that ignores commands, and in the view-state test for zoom on an empty picture. Each of these groups should become a single expectation that compares all the values together. A failure should then show every actual value next to every expected one, and each test should read as one claim.

Right now these tests make several independent checks. In CopyWithoutSelectionAndPasteWithoutContentPlaceNothing, after copySelection the test checks that the clipboard has no content and, on a separate line, that recorder.calls is unchanged. After pasteClipboard it checks the state string "--1* 000?" and recorder.trimSelected equal to 1, again on separate lines. CropMakesTheSelectionOrTheFloatingBlockThePicture checks the pixel at (9,4), the clipboard width of 10 and the state "--3* 0001" one by one. EmptyPictureIgnoresTheCommands makes four checks, and EmptyPictureKeepsItsZoom makes two: zoom 100 and visibleWidth 200. These values really describe one moment, so a failure that shows only one of them makes diagnosis slower.

I plan to fold each group into one EXPECT_EQ on a std::pair or std::tuple, built with class template argument deduction, so that GoogleTest prints the whole tuple when they differ. I am keeping EXPECT rather than ASSERT, since the old checks did not abort either. The ASSERT_EQ on SizeOf(doc.picture) in the crop test stays separate and comes first, because the pixel lookup only makes sense once the size is right. I could add a helper struct or a custom matcher, but plain pairs and tuples need nothing new and read clearly. The trailing comment in the crop test, about the settled block followed by the crop, becomes a comment line above the merged expectation.

There is a type detail to watch. The expected tuples hold string literals, which deduce to const char*, while state() probably returns std::string. Comparing two tuples needs each element pair to be comparable, and std::string against const char* works, so the comparison is fine. Printing the values on failure should work as well. The int literals also have to compare against whatever GetWidth, visibleWidth and the recorder counters return. Mixed signedness might raise a warning there, so I should check those return types. The Pattern and At results already compare with == and print in the existing tests, so they should work inside a tuple. I will also check that <tuple> and <utility> are included, or come in through the GoogleTest headers.

None of this changes behaviour. The same values are pinned as before: no clipboard content and no new recorder calls after copying with no selection, the state strings and the trimSelected counts, the cropped pixel and the clipboard width, and the zoom and visible width of the empty picture. Other tests are left as they are.